The audio code still declares everything in the global namespace, where names like TFile, PcmFormat and Mp3FrameHeader can collide with other libraries or the rest of the program. The data structs also use PascalCase member names such as SampleRate and FrameLength, which clash with the project's convention of camelCase data members. The wanted outcome is that the MP3 source, along with the rest of the audio code, lives inside the project's namespace and reads those struct fields by their camelCase names. Behaviour must not change.

This file builds an Mp3Source from the first Mp3FrameHeader it finds. The constructor copies the header's frame length and channel count into the chunk length and the decoder. It fills format_ with the sample rate and channel count, 16 bits per sample, and a block align of channels times two. During resynchronisation it takes the chunk length from the newly found header. OpenMp3Source passes the header's bitrate to Mp3StartPosition. All of these reads use the PascalCase names of Mp3FrameHeader and PcmFormat. Those headers are moving into namespace umbrascope, TFile's forward declaration moves with them, and their fields become bitrateKbps, sampleRate, channels, frameLength, bitsPerSample and blockAlign. Once that happens this file no longer compiles as it stands.

The plan is to wrap the whole file in namespace umbrascope, keeping the existing anonymous namespace nested inside it. Then I rename each field access one for one. I could instead add using-declarations or put the anonymous namespace outside, but then OpenMp3Source would not define the declaration that now sits in the namespace. TFile is now declared inside umbrascope, so code outside the namespace would also resolve it wrongly. Wrapping the file keeps the definitions matching their headers.

Nothing in the logic changes. The arithmetic, the fallback to *firstFrame when start is at or past end, and the error message all stay the same. Other translation units, such as the WAV source, the stream mixer and the streamer, need the same namespace wrapping and field renames. Callers outside the namespace probably need qualification, so that still needs a look. The existing tests should keep passing unchanged apart from qualified names. A worthwhile check is that opening an MP3 file yields a format with 16 bits per sample and a block align of twice the channel count.